Paging through a folder of large photos still feels slow even when the next picture has already been decoded ahead. On arrival, the window has to produce the fitted, downscaled view of the picture itself during the first paint, and that resampling costs a noticeable moment on each step. The background decoder already builds reduced copies off the window's thread, so the first fitted view should come ready-made with the neighbour too. The picture that ends up on screen must be pixel-for-pixel what the window would have built, so that the speedup cannot be seen as a change in quality.

Today canvas_adopt_copies takes the reduced copies that came with a decoded-ahead picture, frees the old view, and moves the copies into app->view_pyramid. The view cache itself (view_cache, cache_px, cache_dw/dh) stays empty. So the first paint still takes the cache-rebuild path and box-resamples the whole picture down to fit the canvas on the UI thread. For photos larger than the canvas this is the expensive step that the ahead decoder was supposed to remove.

I want the decoder to also make the fitted image. When the window adopts it, the result is put straight in as the view cache, so the first paint is a cache hit. For that to match exactly, the decoder and the canvas must agree on the fit zoom and the rounding of the displayed size. I am moving the length calculation out of canvas_disp_len and the min-of-ratios zoom out of canvas_reset into shared helpers (image_disp_len, image_fit_zoom), and both sides use them. The decoder also needs the canvas box, which the browse timer passes before each round. That box can be stale: the window may have been resized, or the user may have zoomed in the meantime. So adopt_fit trusts the fitted pixels only if fit_w/fit_h equal the current disp lengths at app->zoom, and only if the view rectangle lies wholly inside rc_canvas. If either check fails, the normal paint path rebuilds the cache as before.

Ownership needs care. On success, cache_px takes over the buffer, cache_cap is set to dw*dh*4, and a GDI+ bitmap wraps it as view_cache with the cache origin at 0,0. If GdipCreateBitmapFromScan0 fails, I leave things alone. In every case the leftover fit_px is freed before the copies are stored in the view pyramid, because it was made for a particular canvas size and would only be dead weight there. The pyramid's free and byte-count functions must account for fit_px so the ahead-cache budget stays honest. rect_w and rect_h move above the new helper. The decoder skips pictures with alpha, and skips pictures that already fit (zoom at 1 or above).

A test should save several photos larger than the canvas, show the window for real, and wait until the neighbour is decoded ahead. After stepping to it, view_cache should be set before any paint, and the paint should report the cache-hit path. Then I drop the view, force a rebuild, and compare bytes: the rebuilt pixels must equal the ones delivered with the neighbour. It is also worth checking that stepping back returns the very picture that was shown before. An edited (rotated) picture should not be kept once the screen moves on.